The Switch and CheckBox test files each carry their own near-identical checks for toggle behaviour: a setter that notifies only on a real change, a full left click or Space flipping the state, incomplete or right-button clicks and disabled widgets doing nothing, and a throwing handler being reported for user input but propagated from code. The copies already differ in small ways and will drift further. I want these shared behaviours checked once, against both widgets, so they cannot quietly diverge. Each widget's own file should keep only what is specific to it.

Today the Switch test fixture keeps a shown `toggle` and a `seen` vector that records the state each `OnSwitch` finds stored. Six tests use them: starting off and notifying only on a real change, each click toggling once, press alone or release elsewhere not toggling, Space toggling while other keys do not, a disabled switch ignoring clicks and keys, and a throwing handler being caught for the click, recorded by `ReportRecorder`, yet thrown from `setOn`. The CheckBox file repeats the same ideas with `isChecked`, `setChecked` and `OnChange`, using a table of steps for the setter and clicking at (8, 9) instead of (22, 13).

The cause is plain duplication. Two widgets share one toggle contract, but each has its own hand-written copy. The copies are already uneven. The CheckBox version also clicks the caption at (60, 9), releases the left button after a right click, and checks that code can still set a disabled box. The Switch version checks that it starts off and that a non-Space key is ignored. If a regression is caught for one widget and not the other, that is luck, not design.

I will remove these tests from both files and cover the contract once, in a suite that runs against both widgets. Each widget supplies a small adapter: how to read and set the state, which handler to hook, a point inside the control, and a point outside it. I prefer this to keeping both copies and trying to align them by hand, because alignment does not last. I also prefer it to a plain shared helper called from each file, because then the list of cases would still have to be kept in sync per widget. With the behaviour gone from the Switch file, `<stdexcept>` and the `ReportRecorder` using-declaration are no longer needed, so both go. The fixture, `shownHost`, `seen` and the accessibility test stay as they are. The CheckBox file gets the same trim, and its glyph, text and caption-geometry tests stay put.

The shared suite has to keep every edge either copy pinned down. The setter stores the state before notifying, and repeating the current value notifies nothing. A click only counts as a left press and release both inside the control, so a release outside, a right click, or a stray release must not toggle. Space toggles and other keys do not. A disabled widget ignores mouse and keys, but code may still set it and that still notifies. A handler that throws during user input is reported once per event while the state still flips, and the same throw escapes from the setter. The caption-click case is CheckBox-only, so it either stays in the CheckBox file or gets its own adapter point.

The checks must read the same for both widgets: the exact sequence in `seen`, the stored state after each step, and the recorder's messages and count. Any case that only one widget can express should stay in that widget's own file rather than being forced into the shared suite.